The control layer can't drag one control onto another inside the program. There is no way to start a drag from a control, have targets under the mouse say whether they take it, drop on the one that does, or cancel with Esc or the right button. Code written against the classic VCL drag API (DragMode, DragCursor, BeginDrag/EndDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDrag) has nothing to run on. I want that behaviour, covered by tests. That includes the drag threshold, automatic drag on a press, cursor feedback, cancelling, and controls being freed in the middle of a drag.

Today a TControl handles presses, moves, releases and clicks through its mouse events, and the test host can only click, double-click or move the mouse over a control. Nothing follows a press through the moves that come after it to another control. So the VCL-style drag events have no source, no target and no cursor feedback. Forms that rely on dragging cards or items between controls cannot work.

I'll model it on the VCL. There is one drag under way in the whole program, kept as module state next to TControl rather than inside each control. Only one drag can exist at a time, and BeginDrag does nothing while one is running. The toolkit keeps sending mouse messages to the control that was pressed. Because of that, the source has to find the target itself: it turns each move into a screen point and looks for the deepest visible, enabled control under it. It checks the active form first, then the other showing forms, then the source's own top-level control. Each target it passes hears enter, move and leave through OnDragOver with its own client coordinates. The cursor becomes DragCursor over a target that accepts and crNoDrop everywhere else. A non-immediate BeginDrag waits until the mouse has moved the threshold distance. That is DefaultDragThreshold, 5 pixels, unless the caller gives one. dmAutomatic starts an immediate drag on a left press instead of the usual press and click handling.

Freeing controls is the hard edge case. Any handler may delete the source or the target. So the drag run keeps weak guards on both, and BeforeDestruction tells the drag state to forget the control being destroyed. A serial number separates a drag that a handler started again from the one that called the handler. Without it, a stale continuation could end the new drag. When the source is freed mid-drag, the cursor has to go back to crDefault and a new drag must be able to start afterwards.

For the tests, the test host needs a press on its own and a release on its own, PressMouse and ReleaseMouse. This file also needs TypInfo so one test can set DragMode through its published property with SetEnumProp. I'll build a fixture: a form with a windowed source on the left and a painted TBlock target on the right. Every drag event goes into a log with its coordinates, and it marks when the drag's source is not the fixture's source. Moves and releases are sent to the source in its own coordinates, the same way the toolkit routes a captured mouse.

The tests need to pin down the following. A manual drag started from OnMouseDown stays a press at 4 pixels, with Dragging already true and the default cursor showing. Crossing onto the target produces enter, then move events. The release produces a final move, then the drop, then the end event with the target and the drop position. The cursor returns to normal and capture is released. An automatic drag starts on the press without any mouse-down event. If nothing accepts, the sequence is enter and leave over the refusing target, then DragCanceled once and OnEndDrag with no target, and there is no click. Esc and the right button both cancel and still send the target its leave. Deleting the target mid-drag ends the drag quietly. Deleting the source resets the cursor and lets a new drag start, and EndDrag(false) clears Dragging.

The header work goes along with this: the drag enums, TDragObject, the four event types, the properties and the virtual hooks. All of it lives in the platform header next to the cursor constants.